Path edit controls built by ControlHost have a browse button beside them, but keyboard tab order ignores it. Tabbing from a path edit jumps straight to the next control, so the browse button is out of sequence or unreachable. Tab should go from the path edit to its browse button, then on to the next control.

Today `build` walks the specs, calls `create`, and chains each focusable widget after the previous one with `QWidget::setTabOrder`. It then records that widget as `previous`. A path edit's browse button is a second widget that the loop never sees, so the next control is chained directly after the edit. The button has to be placed beside the edit once the edit exists, and `create` has no hook for that step. I plan to add a small `PlacedControl` interface with `afterPlacement()`. `create` calls it after `wire`, and the path edit probably creates and positions its button there. The control then exposes that button through a `tabTail` property. When `tabTail` is set, `build` uses it as `previous`, so the following control is chained after the button. When it is unset, behaviour is unchanged.

I prefer a widget property over special-casing path edits in `build`. That keeps the loop generic, and any future control with a companion can use the same approach. The path edit class itself still needs to implement the interface and set the property, probably in code I still need to look at. The property is only read for focusable controls. A test should build a path edit between two focusable controls and check the tab order runs edit, browse button, next control. It should also check that controls without a tail chain exactly as before.